Tree-sitter highlighting can go wrong and stay wrong. The incremental re-parse after an edit is checked against a parse from scratch only when its tree has errors close to the edit. An error further away, such as a stray quote a few lines up, can also make the re-parse's tree differ from a fresh parse. When that happens nothing ever corrects the lines in between, and they keep colours a fresh highlight would not give them. What I want is this: once the user pauses typing, every line shows the colours a fresh parse of the text would give. A check that a newer edit makes pointless must not hold up that edit's re-parse.

Right now `compare_checked` builds three full vectors with `node_marks`, one each for the old tree, the checked tree and the fresh tree. It then runs `differing_span` twice. Every check pays for a list of every node in three trees, even in the usual case where the trees agree. The walk inside `node_marks` also has no way out. On a large file, a check that a new edit has already made pointless keeps the syntax worker busy until the walk ends, and the edit's re-parse waits behind it. In `run_job` the job is only looked at for cancellation after the parse, never during or after the comparison.

The new behaviour is a check at a pause. When no edit has come for a while and the current tree still has errors that no parse from scratch has produced or confirmed, a fresh parse runs on the worker and is compared with that tree. Since no separate re-parse exists at that point, the current tree stands for both `old` and `checked`. Other code handles the state for this. A `verified` flag is set by fresh parses and by taken checks. The headers show a `pauseDue` flag and a `_p_checkAtPause` binding, and I create a `_p_pauseTimer` QTimer wired to `_p_checkAtPause` in `tree_init` next to the parse timer.

For this file the work is mostly to make the comparison cheap and able to stop. I am turning the cursor loop into a small `NodeWalk` class that owns the cursor and deletes it in its destructor. It takes an optional `std::atomic<bool>*` stop flag and throws `WalkCancelled` once the flag is set. The flag is read only every 4096 steps, with relaxed order, so the walk stays cheap. Throwing lets a cancelled walk unwind cleanly through nested comparisons, and the destructor still frees the cursor. The worker has to catch `WalkCancelled` and drop the job; that handler still needs a look. `node_marks` becomes a loop over `NodeWalk`. A new `same_nodes` walks two trees side by side and stops at the first mismatch, so when the trees agree no vector gets built at all. The fresh tree's marks are built lazily, only the first time a difference shows up.

When `old` and `checked` are the same tree, the second comparison would only repeat the first. I could compare the pointers, but the worker works on copies, and copies of one tree share a root, while an edit gives the edited tree its own root. So I compare `ts_tree_root_node(...).id` and, when the ids match, copy `changed`, `from` and `to` over to the old-tree fields.

The declaration gets the stop pointer with a default of nullptr, so callers on the main thread keep their current behaviour. `run_job` passes `&job.cancelled`, counts the comparison's time in `rangesSeconds`, and checks for cancellation again afterwards.

Tests should pin down several things. A stray quote some lines above an edit, which makes the re-parse differ from a fresh parse, must end up with the fresh colours after the pause. A tree that is already verified, or has no errors, must not start a pause check, and `checks_started` can confirm that. An edit during the pause check must cancel it without stalling. The comparison must give the same spans as before when the trees differ, and report no change when they match.